Windows restored from the settings file can come back partly off the screen, for example after a monitor is removed or the resolution drops. Only a sliver needs to be visible for the saved placement to be used. A placement that is wholly off every screen is thrown away along with its saved size. On high-DPI screens the main window is pushed to the top-left corner and can still be taller than the screen when its minimum size is too large. Every window, main and tool windows alike, should come back wholly on a screen, moved and shrunk only as far as needed.

Today TFormState::Restore reads the saved rectangle and runs OnSomeScreen on it. That check accepts the placement if at least 50 by 20 pixels of it fall inside some screen's available geometry. If the check fails, Restore returns false and the window keeps its default placement. So a window can be restored with most of its body off the screen, as long as that small patch is visible. A window saved on a screen that no longer exists loses its stored size as well as its position. Separately, FitToScreen runs only when the device pixel ratio is above 1.0. It compares the window size against the available size minus the frame size (guessed only before the window is first shown), shrinks the window (but never below minimumSize), and then always moves it to the top-left of the available area. A window whose minimum size is larger than the screen therefore still sticks out.

I want one routine that both paths share. It takes the window's current client geometry and the frame around it, finds the right screen, and fixes the window only if it is not already wholly inside. Restore calls it right after setGeometry, in place of the visibility test. FitToScreen keeps its DPI gate and then delegates to it. That way a stored placement keeps its size and rough position, and is pulled in only as far as it has to be, instead of being accepted or rejected as a whole.

The frame has to be known per side, not as one size difference, because the caption is on top only. When the window has been created and frameGeometry differs from geometry, I take the real margins. Before that I assume 8 on the sides and bottom and 32 on top. For the screen, I pick the one whose available geometry overlaps the framed rectangle most. If nothing overlaps, I use the primary screen, so a placement from a vanished monitor lands somewhere useful. If even that is null, I leave the window alone.

The room is the available geometry minus the frame margins. If the client rectangle is already inside it, nothing changes and the routine returns false. Otherwise I lower the minimum size to the room, bound the size to the room, and clamp left and top so that the right and bottom edges stay inside. Lowering the minimum is deliberate: a window that cannot fit would hide its controls off the screen, which is worse than a cramped layout. Because the size is bounded to the room after the minimum is lowered, the upper clamp bound never falls below the lower one.

Existing form-state tests used sizes and positions that a small test screen would now pull in. I reduce those heights and move one top down, so the tests still check that a placement survives a restart and is not silently corrected. The test that expected the default size for an off-screen entry now expects a window wholly on the screen with its stored width of 500. The command log test sets a main window geometry first, so its placement is known.

The scaled-screen test should pin down that the main window and the tool windows (command log, custom commands, plot window) each end up with their frame geometry inside the available area at a 1.5 scale factor. Each window should also be shrunk and moved only as far as needed. The tool windows probably need to call the shared routine on restore as well, which still needs a look in their sources.